Backing up and restoring share settings must keep user and group names that contain blanks intact. For example, a share whose write access names the user "ann lee" and the group "@my team" should come back after export and a full import with exactly the same smb.conf as before. Samba should still read those entries as whole names, not as pieces split at the blank. Today this round trip is not pinned down and may break such names.

A share record holds its user lists as comma-separated names, and smb.conf holds them as Samba lists, where a name with a blank has to be quoted. The backup path exports the share records, and the import rewrites smb.conf from them. If either direction splits on blanks, or drops or doubles the quoting, "ann lee" could come back as two users, or as a literal quoted string that no longer matches the account. Group entries with a leading "@" are the trickier case, because the quote must wrap the whole "@my team" token. I want the export to carry the names the records hold, and the import to write them exactly as QAVOShareSet first wrote them.

The test should set up a real user and group with blanks in /etc/passwd and /etc/group, create the share through QAVOShareSet, and capture smb.conf. It then exports with QAVOSysbkpExport for QAVOSYSBKP_ID_SHARE, resets smb.conf to only its global part, and imports with QAVOSYSBKP_ID_ALL. Two things are checked. First, the restored file must be byte-identical to the captured one. Second, testparm must parse the docs section's "write list" as nobody "ann lee" "@my team" nobody. Samba only finds its config readable once its runtime directories exist, so the test creates them first.